Two test fixtures, LibraryFixture and AppFixture, each carry their own copies of the same tree helpers: titles, tree, itemAt and groupAt. This duplication should go. Both fixtures should render the outline tree on one line through one shared place, and their tests should keep passing unchanged.

The library fixture and the app fixture each declare static titles, itemAt and groupAt helpers, plus a const tree that recurses over subItems(). The tree helper writes groups as their title with their rows in brackets and joins the rows with spaces. The two copies differ only in trivia: one casts with static_cast and the other uses asGroup(). This is plain duplication, and the two copies can drift apart.

I'll move the one-line rendering into a shared support header and keep tree in each fixture as an inline wrapper that defaults to root(). I keep the wrapper rather than having tests call the shared function directly, so existing call sites stay as they are.

I drop titles, itemAt and groupAt from both fixtures. Any test that still uses them has to be checked and switched over to the shared helpers. The format must stay exactly the same, for example "Talks[One Inner[Two]] Memo", including how empty groups render. A small test of the shared function on a nested tree would pin that down.